Saving a picture today replaces any file or link already under the chosen name, so an older picture taken in the same second is silently lost. A save should never overwrite an existing file. It should take the first free numbered name instead, such as "name-2", and report the name it actually used.

Today the syscall table has a plain `rename` slot, and `sys_rename` calls it through `retried`. The save path renames the flushed temporary file over the final name, so whatever is already there gets replaced. The right fix is a rename that refuses when the target exists. A check that the name is free, followed by a plain rename, would leave a window in which another process could take the name. So I am replacing the slot with `rename_no_replace` and `sys_rename_no_replace`. Its contract is that it gives `from` the name `to` in one step where no file has it, and where one has, fails with EEXIST and changes nothing. I am documenting that contract in the header, because callers will loop on EEXIST.

Several other places have to change with it. The real implementation needs renameat2 with RENAME_NOREPLACE where the kernel offers it, plus fallbacks for file systems that lack it. The save routine has to walk numbered candidates and write the chosen name back, so it now needs a buffer and its size. The existing tests that swap in a failing rename have to use the new field. A test should pin down three things. A symlink under the first name and a file under "-2" both stay untouched, and the picture lands at "-3". A stub that always returns EEXIST should make the save fail and leave nothing behind.